A URL response currently mixes plain and HTTP data in one value type. Status code and header fields are optionals on every response, so any response can appear to carry headers even when it is not HTTP. Callers also have to copy the whole response to keep it around. I want a plain response (URL, MIME type, expected length, text encoding) kept apart from an HTTP response that always has a status code and headers, and I want receivers to share the response rather than copy it. The GTK scheme task has to keep sending the same content type, headers and status to WebKit.

Today the GTK scheme task keeps its own copy of the response. In `taskDidFinish` it builds a content type from `mimeType()`, falling back to "application/octet-stream" and adding a charset when `textEncodingName()` is set. It then copies every entry of `allHeaderFields()` into the Soup headers and adds Content-Type if none was present. It sets the WebKit status only when the optional `statusCode()` holds a value. A plain media response shows the weakness of this: it has no headers and no status, but the type does not enforce that. Every caller has to trust that the optionals are empty.

The receiver interface now passes `std::shared_ptr<const URLResponse>`. In `taskDidReceiveResponse` I move the pointer into `response_`. In `taskDidFinish` I ask `response_->http()` for an HTTP view. When it returns an HTTP response, I copy its headers and always set its status. When it returns null, I copy no headers and set no status. That matches the old behaviour for non-HTTP responses without needing nullable fields. I could keep the optional accessors on the base type and leave this code alone. I don't, because then "HTTP with no status" would still be a state the code can express. A `dynamic_cast` at each call site would also work, but a single `http()` accessor reads more cleanly. The rename to `MIMEType()` follows the new type's naming.

The header helper moves from the wk directory to `platform/net/HTTPHeaderFields.h`, so this file calls `net::headerNameEquals`. On the request side, `setValueForHTTPHeaderField` becomes `setValue`. The same renames are needed in the fake engine, the scheme handler and the tests. The handler now builds `HTTPURLResponse` objects directly for its 403, 404 and 200 replies, and builds a plain `URLResponse` for media.

One edge case matters: a non-HTTP response must still get a Content-Type header. The fallback append sits outside the `if (http)` block, so it still happens. Tests should check three things. An HTTP response keeps exactly its two headers and its status. A media response reports no `http()`, keeps its expected length and MIME type, and has no Cache-Control. The 403 refusal still arrives with its status.